The sample clip template defines a "Seat" assembly region with no geometry behind it and never registers the "Pos" point set as a region. Anything consuming the sample probably cannot resolve those regions to real faces or points. The sample should carry real geometry and register "Pos" as a proper assembly region.

Right now aif_SampleClipTemplate builds the "Seat" region inline from just a name and the path {"Assembly", "Seat-1"} and passes it to AddAssemblyRegion with the flag true. That region has no kernel components, so it is a name with no geometry. "Pos" exists only through Assembly().SetPointSetLocation at (0.025, 0.025, 0.0). Nothing registers it as a region. Code that resolves regions against the kernel, such as the tie that refers to "Seat", probably has nothing concrete to bind.

I'll build the Seat region as a named local and attach one rgnC_GeomComponent of kind kFace through SetKernelComponents before adding it, keeping the true flag. I'll also create a "Pos" region under {"Assembly"} whose kernel reference point matches the point-set location. I use AddAssemblyRegion's default for the third argument. The SetPointSetLocation call stays, so the two paths agree. A test should check that both regions exist and that each carries its face or point.